Reading a whole unsigned attribute by key repeats the same find-then-parse logic as the helper that parses an already-found value. Only one copy should hold that parsing rule, so the two cannot drift apart and behave differently on the same text.

Today `uint_of` looks up the key with `find` and, when a value is there, calls `text::parse_uint` on it. Further down, `uint_in` does exactly that second step for a value pointer it is handed. Both treat a missing value as `std::nullopt` and both allow blanks around the number, but nothing ties them together. I will make `uint_of` just call `uint_in(find(attributes, key))`. `uint_in` is defined after `uint_of`, so I will move `uint_of` below it rather than add a forward declaration. Neither helper's signature changes, so callers stay as they are. Moving `uint_of` probably leaves behind an extra blank line near `text_of`, and I will tidy it.

Behaviour should stay the same. A test should pin that down: a missing key gives nothing, a number with blanks around it parses, and a non-number gives nothing. The exact result for a non-number depends on `text::parse_uint`, so I still need to check it.